When a member scans or types an organisation code that the backend refuses, the app treats the refusal as a successful read of plain text. This covers a code the backend has not got, one the device is not a member of, too many attempts, or an unknown answer. The scan page then shows the typed text as if it were a result, and that text can land in the scan history. Each of these refusals should instead show a failure card with its own message and leave nothing in the history.

Today the organisation path of the scan service reads a refusal as plain text. The existing service test says as much: for "not_found", "not_member" and "archived" it expects no error key, a publicDirect type, the typed "1234" as the code and a result whose raw text is "1234". So the scan page shows a result panel for a code that does not exist, and the typed text is handled like any public read. I want every non-success answer for an organisation code to be a smartPrivate failure under the full code, such as "ZXCV4567-1234", with a key per word. "not_found" maps to smartInviteNotFound, "not_member" to qrNotMember, "rate_limited" to tooManyAttempts, and an unknown word such as "archived" to networkError.

One subtlety is a request the backend turns away before the scan runs. A 403 with success false and message "forbidden" comes back with result "error", so looking only at result loses the reason. I'll add a small helper that takes the message when the result is "error", and feed that to errorKeyForStatus. The tracked-link path uses the same helper, so an organisation's tracked link answered "not_found" reports smartInviteNotFound and carries no result. I probably also need to check that "forbidden" maps to qrNotMember in errorKeyForStatus.

The page test should drive verifyTyped for both "00009" and "ACME0001-00009" against each reply, including a 502 HTML page that maps to networkError. Each time it should check resultWord, that there is no parsedResult and no resultPanel, and that the failure card shows the localized text. It should also check the scan count is zero for each typed text, that history groups stay empty, and that the backend was hit twice per case.